ReadWholeFile should refuse anything that is not a regular file, and do it at once. Today a FIFO under a companion-like name can make the open wait forever for a writer, and a device such as /dev/zero can be read without end. Either can hang the updater's start while the program folder is locked. Such paths should fail with EFOpenError carrying the message "Cannot open file "<path>". Invalid argument".

ReadWholeFile already raises EFOpenError for missing files and folders, and returns an empty string for an empty file. Nothing stops it from opening a FIFO, though, and opening one for reading blocks until a writer appears. A character device can be opened, and then the read loop may never reach an end. Housekeeping reads companion files on start while holding the folder lock, so a FIFO planted under a companion's name could hang the whole start. I will make ReadWholeFile refuse anything but a regular file with EINVAL, reported through the usual open-error wording. Two things matter in how I do it. A plain stat before the open leaves a gap between the check and the open. The open itself must also not block on a FIFO. So I plan to open non-blocking, fstat the descriptor, and reject anything that is not S_ISREG. Whether the read then needs the flag cleared still needs a look.

The test has to prove the function does not wait, so a hang must not freeze the test suite. I run each read in a forked child that sets alarm(60) and exits with 0 only if EFOpenError carries exactly "Cannot open file \"path\". Invalid argument". If the child ends another way, the test fails. I cover both a FIFO made with mkfifo in a temp folder and /dev/zero.